The code is not laid out consistently. Many short conditionals and loops put their body on the same line as the `if` or `for`, and a few signatures run well past the width the rest of the code keeps to. This makes diffs noisier and makes it easy to miss a statement inside a branch. The wanted outcome is one uniform style across the project. Each controlled statement goes on its own line, and long lines are wrapped, with no change in behaviour. This file holds the pseudo-terminal test helper that stands in for a serial line.

In this file, the `PtyLine` helper opens a pseudo-terminal master and grants and unlocks it. It resolves the slave name with `ptsname_r` and keeps a second descriptor, `hold_`, open on the slave so the line stays up. Its constructor, `receive` and `hangUp` all use the compact one-line form, `if (cond) return;`, `if (cond) break;` or `if (cond) ::close(fd);`. The `receive` declaration, with its default timeout of `std::chrono::milliseconds(2000)`, is also wider than the surrounding code. The same one-line pattern appears in the CRC routine, the frame assembler, the demo controller and the frame tests. So this is a project-wide formatting pass, not a fix to this helper, and the other files need the same treatment.

I want the result to match what an automatic formatter would produce, not hand-chosen breaks. That keeps later edits from drifting back. It means each single statement under an `if` or `for` goes on its own indented line without adding braces. It also means `receive` wraps after the `=` of its default argument, with the rest hanging under the parameter list. Adding braces everywhere would be a larger, more opinionated change, and the rest of the code does not brace single statements. Logic must not change. The order of the checks in the constructor stays the same: `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. The early returns that leave `path_` empty also stay. The poll and read loop keeps its deadline arithmetic and its break conditions. `hangUp` still closes each descriptor only if it is non-negative, then resets both to -1.

Because nothing behavioural changes, no new test is needed. The check is that the existing tests for this helper, the frame tests and the port-rule tests build and pass as before. A formatter run over the code should also report nothing left to change.